The first price-list receive into an empty database is slow because it stages the whole of price.dat and then merges it into a list that has nothing in it. That first receive should write the list directly. The resulting rows, grid order, search titles, log and sort keys must be exactly what staging and merging would produce.

Today the import steps and the benchmark call LoadPriceData and then MergePriceData. LoadPriceData stages price.dat into TBLTMPINVITEMS, and MergePriceData merges that into TBLINVITEMS, recording the receive's changes when asked. On a first receive the merge has nothing to match against, but every line still goes through the staging table first. I want a single entry point, ReceivePriceData, called inside the receive's unit of work. When the price list has positions, it stages and merges as before. When the list is empty, it writes the positions in the grid's order, each position once with its last listing. It returns a receive id only when changes were recorded, so never for the first list.

Callers switch to this one call, and the benchmark times a single price-list phase. New queries check whether the list is empty, read the title keys, reserve item ids and order lines.

The risk is drift. The sort keys have to match what later receives compute, or the grid's order shifts after the next rename. A test should compare the direct write against staging plus merge. It should cover case and Ё variants in titles, equal titles under other ids, negative ids, an empty title, an unknown maker, positions listed twice, lots of one position, and both the oldest layout (which takes the life-drug mark from the drug list) and the newest.